A bitmap header can claim a large picture, for example 4096x4096, at a depth of 0 bits in a file of only 36 bytes. Loading it takes the picture's 64 MB before the file is refused. Such files should be refused up front with a clear error, before any picture memory is taken. Fuzzing found this case.

Today texture_from_file reads the header and checks the file's size against the rows the header implies. Only after that does it take memory for width x height pixels and call decode. Inside decode come the checks on the header size, the bit depth and whether the compression fits the depth. A depth of 0 bits means rows of zero bytes, so the rows check passes for any width and height. The picture's memory is taken, and only then does decode reject the depth.

My fix is to move those format checks out of decode into a separate function, format_problem(header). texture_from_file calls it right after the existing problem check and before the allocation, and its error reads "not a readable bitmap (...)". I am not adding a special case for depth 0 to the rows check. Any unreadable header should be refused before allocation, and decode can then assume the format is sound. The test builds a 36-byte file that claims 4096x4096 at depth 0 with pixels starting at byte 0. It pins the exact error text and checks that peak memory stays under the existing 16 MB bound.